The screenshot run captures the black form while the eraser is in use, but a screen grab leaves the mouse pointer out, so the documentation has no picture of what the eraser pointer looks like. We want an enlarged image of that pointer saved with the other screenshots.

The ClipartAndLineArtWindows screenshot test presses on f->CopyPic, drags, and calls TestSupport::SaveScreenshot for blackform-gum.png before releasing. The eraser is visible in that picture only by its effect, because a grab never contains the cursor. Drawing the cursor onto the screenshot would mean handling its hotspot, and at its real size it would barely be visible. I would rather save the cursor on its own. f->GumCursor already holds the pixmap, so I save pixmap().scaled(256, 256) as blackform-gum-pointer.png. That is eight times enlarged, which makes the pointer 256 pixels square. Qt's default scaling is fast, without smoothing, so each pixel stays a sharp block.

I capture it during the drag, next to the existing screenshot, while the form is in eraser mode. The file goes into the directory named by SHOTS_DIR. I still need to check that SaveScreenshot uses that same variable, and what happens when it is unset. A check should confirm that the file appears at 256 by 256.